The connections behind the viewing windows, including the one the verification window uses, currently open with the same large page cache the imports use. The windows read a few rows at a time and verification scans every meeting once, so that cache only adds memory and allocations. Window connections should use a small cache.

Right now DataSession opens the window connections in two places. openWithSchema, which the background loader probably runs, constructs a Database and calls hasTable so SQLite parses the schema early. ready() constructs a plain Database as a fallback when nothing was loaded. Both get the store's default cache size, which is sized for imports building tables. I want one small helper that constructs the Database and runs a cache_size pragma of about 2 MiB. openWithSchema and the fallback in ready() will both use it, so the two paths cannot drift apart. I prefer this to adding a constructor parameter to Database, because the difference is a per-connection setting that only this file cares about.

There is an edge case. The Database constructor looks like it can reuse per-file state, and a previous user of that state may have left a smaller cache. So the constructor has to reset cache_size to kCacheKiB each time it checks the schema. That way a later import does not inherit the windows' setting. The benchmark should measure verification through DataSession::tran() so it runs on the connection the window actually uses. A test should pin two things: a session connection reports the small cache_size, and a fresh Database on the same file afterwards reports the default.